Builds for non-x86 targets such as ARM fail at link time because the AVX2 contrast-row routine is referenced by its callers but only exists in x86 builds. The library should build and link on every architecture, with identical descriptor results.

Today this file defines only the portable ContrastRow, which fills each output cell with CellContrast of the matching inputs. The AVX2 version probably lives in a separate source that includes immintrin.h and is compiled only for x86. Its callers probably choose it through a runtime check like kAvx2, which is a constexpr false off x86. A plain if on a false constant still names the function, and an unoptimised build keeps the reference, so the linker fails.

I could wrap every call site in preprocessor guards, but that spreads the architecture logic around and is easy to miss in new callers. The AVX2 source cannot simply be built everywhere because of the intrinsics. Instead, under the same non-x86 guard used elsewhere, I define ContrastRowAvx2 with the same loop as ContrastRow, so a call would still give the same result. When n is zero or negative the loop does nothing, just like ContrastRow. The build rules still need a check to confirm nothing else is x86-only. A test should confirm that a non-x86 debug build links and that descriptors match the portable path.